When an operator gives comm_make_conn_string_net a host that already carries a port, such as "127.0.0.1:5555" or "[::1]:6000", that port is not honoured. It should be, so a simulator or forwarded instrument on its own port can be reached from one host field. A port written with the host should win over the port argument.

Today comm_make_conn_string_net takes the host text whole. It strips enclosing brackets only when the text both starts with '[' and ends with ']', then builds "tcp://…" from that host and the separate port argument. A "HOST:PORT" text is therefore never split, so the port the operator typed is ignored. I want to peel a trailing ":PORT" off before the bracket handling. I only do that when the text has exactly one colon, or when the colon follows a bracketed literal. A bare IPv6 address such as "::1" has several colons, so it keeps the given port instead of losing its last group.

The suffix must be at most five characters, all digits, and a value from 1 to 65535. Otherwise I leave the text alone, and the rest of the function's checks decide what happens. For "lab:0" I expect that to be a failure, since a colon in an unbracketed name is probably rejected later; that still needs a look. The test should pin down three cases. First, "127.0.0.1:5555" yields port 5555 instead of 4444. Second, "[::1]:6000" comes back re-bracketed with 6000. Third, "lab:0" returns non-zero.